Booking an electron trajectory into the energy matrix is slower than it needs to be in two ways. First, when a step moves into a cell that is not in cache, the walk stalls on that one memory fetch before it can go on. Second, steps that lose no energy, as in vacuum when the electron comes in or leaves, are still walked cell by cell, and each cell they cross gets zero added. The result has to stay bit for bit the same as depositing the steps one by one, so this needs to be faster with identical output.

In depositTrajectory, each step computes rate as (p->energy - q->energy) / p->segmentLength. If the rate is finite, the step is booked: with bookInCell when the start and end fall in the same cell, or by a walk through the cells otherwise. The walk reads and writes cells in path order, so each miss waits alone. I plan to go over the collision points first, from index 1 in strides of three. For each one I work out its cell offset from cellsOf.lower, inverse and the strides, and prefetch that cell for writing. Most steps stay in their cell, so every third point still covers nearly the whole path, at much less cost than touching every point. Points outside the grid, or NaN coordinates, can give a negative or odd index. I cast the truncated indices to uint64_t and do the arithmetic unsigned, so a bad index wraps instead of overflowing, and a single check that the offset is below voxels.values.size() drops it. The prefetch is only a hint, so a wrong cell costs nothing in correctness.

For zero-loss steps I skip the step when rate is 0. A step whose points coincide should give an infinite or NaN rate through division by 0 and is already filtered by std::isfinite. Adding +0 or -0 to a cell leaves its bits unchanged, as long as no cell holds -0. Cells presumably start at +0 and only receive sums, so I believe that holds, but it needs a check.

The trajectory test that compares a whole-trajectory deposit against the one-step-at-a-time path should include steps with zero energy loss. One step in seven with no loss, mixed in with the existing NaN and repeated-point cases, pins down that the cell bits still match exactly.